The command-line renamer needs two things checked on a real folder. The first is `--ascii`, which turns names into plain ASCII, for example Café.txt to Cafe.txt. The second is `[X]` in `--ext`, which takes the extension from what the file actually contains.

Nothing today shows what happens on disk when `--ascii` makes two names the same, or when one matches a file that is not being renamed. Nothing shows whether `[X]` really moves files to the right extension and keeps their content.

Wanted: such clashes are reported per row with a clear reason, the affected files stay where they are, and the run exits with a failure status. Content-based extensions rename files correctly and leave their bytes intact.

The CLI test class already runs the binary against a scratch folder. For example, `counterPerFolderOnDisk` checks the names left on disk afterwards. The composer's plain-ASCII conversion gets table tests at the unit level. But the end-to-end path is not exercised in the CLI suite: the composer converts names, then the plan detects clashes, then the CLI applies the renames and reports JSON. For `[X]`, the CLI also probably has to read file facts through the metadata reader before composing, since the composer can only pick a suffix from facts attached to each file. A unit test of the composer cannot show that this read happens on the CLI path.

So I add two slots to the private slots list. `asciiCollisionsStayPut` writes five empty files: Cafe.txt, Café.txt, Mùller.txt, Müller.txt and a Cyrillic Мир.txt. It then runs `--ascii --sort old-name --apply --json`. Sorting by old name makes the row order fixed, so I can compare the exact per-row "newName status" strings. The expected rows are these. Cafe.txt is unchanged. Café.txt fails because its new name is taken by row 1, which is not renamed. Mùller.txt is renamed to Muller.txt. Müller.txt fails with "The same new name as row 3". Мир.txt is renamed to Mir.txt. The exit code must be 1. The folder must still hold Café.txt and Müller.txt beside the new names, which shows that a failed row touches nothing.

`extensionFromContentOnDisk` covers three cases. photo.jpg holds a minimal PNG header, report holds a tiny PDF, and notes.md holds plain text. With `--ext "[X]"` I expect photo.png and report.pdf. notes.md should stay as it is, because plain text says nothing definite, and the composer keeps the old extension in that case. The exit code should be 0. I also reopen report.pdf and compare its bytes, so the rename is shown to move the file rather than rewrite it.

I want these on disk rather than only in preview. The failure rows and the exit status matter exactly when `--apply` runs. A preview would not prove that the clashing files stay put. The message texts use the curly quotes around the other row's old name, so I write them with `\u201C` and `\u201D` escapes.